Several test and benchmark sources in the compaction code are not formatted the way the project's clang-format configuration would format them. Some lines run past the column limit, some are wrapped where the formatter would join them, and some trailing comments are misaligned. The whole tree should match the formatter's output, so that a format check passes and later diffs carry only real changes.

In this opaque-detection test file, the `kAlpha` initializer in `base64ish` is split across two lines even though the formatter keeps it on one. In the `VerdictTable` rows, the NBSP row's trailing comment is not aligned with the cut-off JSON comment on the next line. The sibling files have the same kind of drift: wrapped calls, overlong string concatenations, adjacent literals such as `"\x1F" "9..."` on one line, and misaligned vector initializers. I plan to apply the formatter's output exactly and not reflow anything by hand. Hand edits would drift again the next time someone runs the tool.

Behaviour must not change. Each test case keeps the same input, config, expected kind and `OpaqueKind`. Splitting adjacent literals such as `"\x1F" "9..."` onto separate lines is fine, because the compiler still joins them and the digit after the hex escape stays a separate literal. No new test is needed. The existing tests and benchmarks should build and give the same results, and a clang-format dry run over the tree should report nothing.